When setup runs against a settings folder that does not exist yet, the folder it creates, and the missing folders above it, take their mode from the umask. Under a permissive umask such as 000 they end up writable by other users, even though the collector and scheduled tasks read from them. Setup should create them as 0755 whatever the umask. The shipped defaults should also carry the account cipher's key: 19 letters and digits containing exactly one "+". When an installation already has a key, in any form, a rerun of setup must leave it as it is.

Today prepareSetup writes the shipped defaults into whatever folder ORVANE_REGISTRY names. If that folder is missing, it is created on the way, and the mode of each new directory probably comes from the process umask. Under umask 000 both the settings folder and its new parents would come out 0777. Setup usually runs once with elevated rights, and the folders it makes are then read by the collector and tasks. Their mode should therefore be set deliberately rather than inherited.

The mode is best fixed where folders are first created during a registry write, not in the setup code alone. Then every first write gets 0755 for each directory it makes, whoever the caller is. The registry tests probably cover that lower level directly. On the setup side I want a test that exercises the real path. It uses a fresh temporary directory and a settings path "etc/orvane settings", two levels deep and with a space in the name. It points ORVANE_REGISTRY at that path and forces umask 0000 only for the scope of the test. After prepareSetup it reads back DefaultSQLPass and expects "quilfern", which proves the defaults landed in that folder. It then expects both "etc" and the settings folder to be 0755. For this the test needs a helper that sets the umask for one scope and a helper that reads a path's mode bits. It also needs readProductValue from the shared registry header.

For the cipher key, the shipped-defaults test should check that CipherKey is exactly 19 characters from letters, digits and "+", and that it contains exactly one "+". Both checks are needed, because the character class alone would also accept several plus signs.

The keep-existing case needs an older installation. It starts from the Defaults.reg in the source tree and stores a key of a different shape, "Orv+Cipher-7Qm2Lx9Vt4Kd", which is longer and contains a hyphen. After prepareSetup runs again, that value must come back unchanged. This makes sure setup never replaces a key it finds, whatever its form, since accounts already stored under the old key depend on it.